The day-rewrite benchmark has no fair baseline for the newest day of prices. Today it can only be compared against the floor of rewriting the whole newest price file. That says little about a run that now writes just the day's records in place and backs up a handful of files. I want a floor measured on the same data. It should cover the time to write records 2 onward of the day's file once and sync it, then copy and sync the files that the run backs up. A slow result can then be put down to real overhead rather than to unavoidable I/O.

The shared bench helpers already hold readwritenewestpricefilefloor, which times reading and writing the newest price file and stores the best time in a counter. That measures a whole-file rewrite. Elsewhere the day rewrite now journals only the byte ranges it touches, through keeprange and keeplength, and it can also build the day in an image. Its cost is therefore mostly the pwrite of each record, one fsync, and copying some backup files. I need a floor that does the same work with nothing extra, so the benchmark can report the two side by side.

I will add dayrecordsfloor to the benchdata namespace. It reads the file's bytes before starting the clock, so the read is not timed, and opens the file O_WRONLY. It pwrites records 2 through `records`, skipping record 1, which is probably the header. The loop stops at whichever comes first, `records` or the file's end, so a short file does not run past its own bytes. Then it fsyncs and closes. After that it copies each file in the backup set into backup_dir, overwriting any earlier copy. It syncs each copy, then syncs the folder, using the existing platform::sync_file and sync_folder helpers. If the backup set is empty, that step is skipped. A failed open throws, and so does any short or failed pwrite or fsync, because a floor that quietly failed would read as impossibly fast. I need headers for fcntl, unistd, stdexcept and vector.

The benchmark that calls this, and the backup list it passes, live in the day-rewrite bench. That caller still needs to be wired up there.